The main window and the tray tip take their title from ProgramController::Title(), so the form depends on the controller just to show a product name, and it calls controller methods directly from its buttons and timer. The view and the program logic should be decoupled. The tests should check what the user sees, not how the controller is wired inside. Behaviour must stay the same.

Today mainform includes the program controller header for two reasons: it reads the window title from ProgramController::Title(), which only returns ProductName(), and it routes every button, label click and the Timc heartbeat through a forward() helper that calls the controller directly. The controller in turn drives the windows through many small calls such as addTrayIcon, setTrayTip and showMain. I am dropping Title() and having the form and the tests use ProductName() from the product header. The form will emit signals like chartRequested, hideRequested and settingsRequested, and a heartbeat, and the controller side connects to them. The windows interface becomes coarser: programStarted, showStatus and presentMain, and its queries go through seen(). I could keep Title() as a thin wrapper, but that would still tie the form to the controller for no gain.

In this integration test, the title and tray tip checks compare against ProductName(). The check on whether the window is in front reads seen().windowInFront. At shutdown the test used to ask the controller whether it was unloaded. I would rather check what can be observed from outside: after the window closes, Timc is no longer active, the end signal fired once, and the runtime total of 125 was written. The controller unit tests need to stop checking an ordered call log and check the fake's end state instead.